The store reads and writes a player's files by name without checking what stands there. A symbolic link is followed, so a read or write can reach a file outside the data folder. A FIFO or device in a file's place is opened, and a FIFO can hang the program. A new player's save can also silently replace a file another process created under the same name after the name was checked. Only regular files should ever be read or written. Creating a new file must refuse to overwrite anything that appeared in the meantime, and report that the name was taken.

Today `readFileStart` opens the path with a plain `QFile` in read-only mode. That follows a symbolic link in the last component and opens whatever is there, including a FIFO or a device. A FIFO with no writer makes the open wait. `writeFileAtomically` uses `QSaveFile`, which writes a temporary file and renames it over the target. That rename always replaces: nothing lets a caller say "only if the name is still free". It also does not check what the target is before acting on it. Through a link, probably the link is replaced or the write goes where the link points, and neither is wanted. The check for a new player's name happens earlier in `prepareKnowledgePath`, so the final rename can still clobber a file that shows up between that check and the save.

I want both paths to work at the descriptor level, because Qt's classes give no control over flags like `O_NOFOLLOW`, `O_NONBLOCK` or `O_EXCL`, and no way to rename without replacing.

For reading, I `lstat` first and require a regular file, so no device is ever opened. I then open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. The device and inode must match the earlier `lstat`, which catches a swap between the look and the open. The read loop retries on `EINTR`, and the existing partial-read handling through `readToEnd` stays as it is. A small RAII `Descriptor` closes the file on every early return. I also add a `fileKind` query so callers can tell absent, regular and other apart without following links.

For writing, `writeFile` takes a `replace` flag and returns `WriteResult` rather than a bool. Here `nameTaken` differs from `failed`, so the store can show the right message. Anything at the target other than a regular file fails, and an existing file with `replace` false returns `nameTaken` at once. The temporary file is hidden beside the target, named with a random base-36 tag, and created with `O_EXCL | O_NOFOLLOW`. It gets up to 8 tries on `EEXIST`, and any other error fails at once. A replaced file keeps its mode through `fchmod`. Rather than comparing sizes afterwards as the current code does, I write with a loop that continues after a short write and treats a zero or failed write as failure, then `fsync`, and check that `close` succeeds. With `replace`, a plain `rename` finishes the job. Without it, `renameat2` with `RENAME_NOREPLACE` claims the name. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink`, which also refuses an existing name. If neither works, the write fails instead of risking a replace. On any failure the temporary file is unlinked.

Other code has to follow. The header declares `FileKind`, `WriteResult` and `writeFile`, and keeps `writeFileAtomically` as an inline wrapper so existing callers still work. The knowledge-file code gains a variant that takes a password code and the `replace` flag, plus a way to read the stored owner without following links. `Store::saveKnowledge` then decides from the file that is there now, not from the one that was loaded, and reports whether the name was taken. `prepareKnowledgePath` should treat any entry, a link included, as a taken name. Other callers of `readFileStart` and `writeFileAtomically` still need a look for the new refusals.

Tests should cover several cases. Reading a FIFO returns nothing and does not block, and reading a link or a folder returns nothing. Writing onto a link fails and leaves the link alone. `replace` false over an existing file gives `nameTaken` and leaves the file unchanged. A replaced file keeps its permissions. After a failed write, no hidden temporary file remains.